The CNPJ check in the new-entity window has two gaps. Leaving the box with the mouse held down on "&Sair" and releasing the button elsewhere gets past the CNPJ check, and so does tabbing onto "&Sair". Only a real click on Sair should leave the window unsaved, whatever the box holds; every other way out of the box should be checked. The box should also write the new alphanumeric CNPJ in capitals as it is typed. Centring the window on the screen each time it opens should keep working.

Today `eventFilter` on `edtCnpj` calls `leaveCnpjBox()` when the box is being left, the window is not closing and the record is being edited. It skips the check whenever `QApplication::focusWidget()` is `btnSair`. The aim of that exception is that Sair always leaves without saving. But it looks only at where the focus lands, not at whether Sair is then clicked. A mouse press on Sair that is dragged off and released elsewhere leaves the focus on Sair without a click, and the invalid CNPJ is never challenged. The same holds for tabbing onto Sair: the focus arrives there with no click at all.

My fix narrows the exception to a mouse press and then waits for the outcome. When the box loses focus to Sair for `Qt::MouseFocusReason`, I set a new `m_cnpjExitPending` flag instead of checking. Any other way into Sair, the keyboard included, goes straight to `leaveCnpjBox()`. Reading `reason()` needs the event cast to `QFocusEvent`. That is sound only because `leavesBox` probably matches a focus-out event, which I should confirm. If it ever matched another event type, the cast would be wrong.

To learn the outcome I also install the dialog as an event filter on `btnSair` and watch for its `MouseButtonRelease` while the flag is set. The release goes to the button even when the pointer has moved off it, because the button holds the mouse grab. So that single event covers both the click and the press that was dragged away. At the moment of the release the click has not yet had its effect. I therefore post the decision with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so the call is dropped if the dialog goes away. When the call runs, a real click has already gone through `done()` and set `m_closing`. I clear the flag first, then check only if the window is not closing and the record is still editing. A missed release can still leave a stale flag behind to trigger a later, unrelated check. One open point: the "&Sair" mnemonic probably moves focus with a shortcut reason rather than the mouse, so it now meets the check. Whether that is acceptable for a keyboard exit needs a look.

The uppercase part is small. The alphanumeric CNPJ of new companies is written in capitals, so I apply `applyTextCase(edtCnpj, TextCase::Upper)` to the box. The box is not bound to a field the way `edtFone` is. The comment on `CnpjTyped` should say "14 characters" rather than digits, since letters are now valid. The maximum length stays 18.

While here, I replace the dialog's `showEvent` override, which centred the window on a non-spontaneous show, with a reusable `CentreOnScreenWhenShown` filter. I install it in the constructor. The filter does the same thing, centring on a non-spontaneous `QEvent::Show`. The header then drops the `showEvent` declaration, and the `QShowEvent` use goes away; I include `QFocusEvent` for the cast. The header also gains the flag and a comment saying what it means.

Tests should pin down several cases. A press on Sair released over Sair closes the window with no message. A press on Sair released elsewhere shows "CNPJ Inválido!" and keeps the focus in the box. Tab onto Sair with a bad CNPJ is refused. The existing check rows gain alphanumeric cases: one with a wrong check digit, and one with a letter in a check position.